Creating, renaming and deleting an instrument cannot be undone. Each of these edits changes the song directly and leaves nothing behind to step back through, so a user who deletes the wrong instrument loses it for good. That includes its place in the list, every pattern cell that named it, and the sharing links other instruments had to its sample. Renaming or adding an instrument by mistake cannot be reverted either. These three actions should appear in the undo history under readable names, and undo and redo should restore the song exactly. A failed allocation or a declined confirmation should leave no history entry.

Today `NewInstrument`, `RenameInstrument` and `DeleteInstrument` take a `PlaybackEngine&` and edit `engine.song` in place. `NewInstrument` takes the engine lock, pushes a fresh `Instrument` from `InstrumentTemplate()`, selects it and reports help 90. `RenameInstrument` writes the name without any lock. `DeleteInstrument` holds the lock and asks up to two "Oh oh..." questions. It then clears or shifts the instrument numbers in the pattern cells and the `sharedSample` links, erases the instrument, clamps `currentInstrument`, runs `ValidateSamplePoints` and resets the channels. None of this records a prior state, so there is nothing to undo.

I'm moving these functions onto the same pattern the sample and wave edits are getting: take a `SongDoor&` and open a named `EditStep` for each edit. Each step records exactly what it is about to touch before touching it, and commits at the end. Snapshotting the whole song would also work, but recording narrowly keeps each history entry small and matches how the other edit files are being rewritten. For the new instrument, `step.InsertInstrument` replaces the bare `push_back`. If allocating the instrument throws `std::bad_alloc`, I cancel the step and return an empty report, so no empty entry is left in the history. For rename, `step.InstrumentMember<&Instrument::name>` captures only the name field. The bounds check runs before the step opens, so an invalid current index never creates an entry. I'm factoring that check into `CurrentInstrumentExists`, using `InstrumentCount()` instead of the `size_t` comparison.

Delete needs the most care. The engine lock stays held through the questions, because the timer must not render while they are open. That makes the explicit lock deliberate here. In `NewInstrument` the explicit lock goes away, probably because the step guards the mutation itself; I still need to confirm that. The step opens only after both questions are answered yes, so a decline records nothing. Before the pattern loop I call `step.AllCells()`. Before the `sharedSample` loop I call `step.AllSamplePlayback()`. Then `step.RemoveInstrument(index)` replaces the erase. After the removal the indices have shifted, and `ValidateSamplePoints` may move points on the remaining instruments. So I record `AllSamplePlayback()` a second time, just before validation, so the step sees the state that validation actually changes. I commit before `ResetChannels`, since resetting playback channels is not part of the song's history.

Alongside this, the bare help numbers 90 and 89 become `kHelpInstrumentCreated` and `kHelpInstrumentDeleted`. The "Oh oh..." caption becomes `kConfirmCaption`, so the text lives in one place. The single-instrument refusal and the wording of the questions stay as they are.

Every caller of these three functions has to pass a door instead of an engine. That follows the same conversion the sample-point, sample-edit and wave functions are going through. I need to check that the step's record and remove operations exist with these semantics. In particular, an undo of `RemoveInstrument` should put the instrument back at `index`, not at the end.

Tests should pin down several things. Creating an instrument and undoing it restores the previous instrument count. Whether `currentInstrument` comes back is worth asserting explicitly, because I'm not sure the step restores the selection. Renaming and undoing returns the old name exactly. For delete, use a middle instrument whose sample is shared by another instrument and whose number appears in patterns, alongside cells that name higher instruments. Undo must restore every cell number, every `sharedSample` value and every sample point, with the instrument at its original position. Redo must reproduce the deletion. Declining either question, deleting the only instrument, or an allocation failure during creation must each leave the history length unchanged.